The progress-line test needs a table row that takes more than a second to compute, so that the "Computing the power at a sample size of …" line appears before the run is interrupted. Its current row, at sample size 2, is probably no longer reliably that slow. The test should use a row that always takes seconds, so it checks the progress line and its clearing on interrupt without flaking.

The test feeds scripted input to run_with_terminal_stderr together with the progress text it expects. It then requires exit status 128 + SIGINT, a terminal stream that starts with that text, a trailing "\r", blanks, "\r" sequence that wipes it, and console output that has the "(per cell)" header but not the row being computed. All of this depends on the one row taking longer than the one-second delay. The current script picks menu option 4 at alpha 0.001 with sample size 2. That row probably finishes too quickly now, so the progress line may never show and the test becomes timing-sensitive. I'd rather not tune the delay or the harness. Instead I'll pick a workload that is slow by its nature: the correlation option (6) at 200 million pairs, with the sample-size range running from 200000000 to 200000000 so there is a single row.

The expected progress string has to carry that exact size. The check that the row never reached stdout also changes. A nine-digit size probably overflows the table's size column, and the formatter would likely print it as "******** " rather than the number. So that marker is the one that must stay absent. I still need to confirm the rest of the scripted answers match the correlation prompts. The run must reach the row and stall there, not fail at a prompt.